The text import/export tests repeat the same setup over and over. Whenever a test only needs the single item a line of text imports as, it builds a fresh document, imports into it, and pulls out the only item. The title round-trip checks (export one item, compare the exact line, import it back, compare the title) are also written out in full each time. This makes the tests long and hides what each one is actually checking. The wanted outcome is shorter, clearer tests that keep exactly the same assertions.

In the text test fixture, `TextTest`, several tests repeat a three-step pattern. They declare a `CCorvinaDoc` under a throwaway name such as `unix`, `single`, `windows` or `old`, call `Import` on it with a literal line, then read a field through `Only(doc)`. Two tests, the one on leading blanks and the UTF-8 one, also carry a longer round trip. Each adds `MakeItem(title)` to a fresh document, calls `Export`, checks the exported string against an exact line, imports that string into a second document and checks that `Only` returns the same title. None of this is wrong. It is just noisy, and the check each test is making gets buried in document plumbing.

I plan to add two protected helpers to the fixture. They go next to `Only`, which already lives there, so I can build on it. The first takes the text, creates a local document, imports into it and returns the single item by value. The second takes a title and the expected exported line and runs the whole round trip, with the same two `EXPECT_EQ`s as now. I could build a bigger table-driven helper that also covers the notes checks on Windows and legacy input. But those tests check title and notes together on one imported item, so it is simpler to keep a `const TaskItem` local from the import helper and assert on its fields directly.

I need to be careful about lifetime. `Only` returns a reference into the document's tree, or at least reads `doc.tree.root.ChildAt(0)->item`. So the import helper has to return `TaskItem` by value and not by reference, or it would dangle once the local document goes away. A copy is cheap here and makes the call sites plain values.

One behavioural detail is worth keeping. `Only` probably asserts that the tree holds exactly one item. If it uses `ASSERT_*`, that assertion only returns out of the helper, not out of the test. Today the same is true, because the assertion sits inside `Only` already, so moving it one level deeper changes nothing. In the round-trip helper the `EXPECT_EQ`s now report a line number inside the helper and not inside the test. That loses a little locality. The title and line are visible in the failure message, though, so a failure is still easy to trace, and I could add `SCOPED_TRACE` later if it becomes a bother.

The exact expected strings have to be carried over byte for byte. That means the tab-separated fields, the trailing `1\n`, the UTF-8 bytes for café, the euro sign and the emoji, and the Windows-1252 bytes `\xE9`, `\x80`, `\x93` and `\x94` with their expected UTF-16 results. It also covers the notes in the CR LF cases, where a lone CR in the title stays as `u"A\r"` and `x\r\ny` comes back unchanged. The multi-item tests in `LineBreaksInNotesSurviveTheRoundTrip` and `QuotesAreNotEscapes` keep their two-item `back` documents. Only the trailing single-line import in each becomes a one-line call to the import helper.

The test logic does not change, so the tests should still pin down the same things. An indented title and a non-ASCII title both export to exact lines and read back unchanged. A bare LF in quoted notes is stored as CR LF. A single quote character in the notes field reads as empty notes. Bytes that are not valid UTF-8 are read as Windows-1252. No production code is touched, so passing the suite as before is the whole check.